Every tool that writes report files (pairhits, pairhits-partitioned, pairhits-merge) spells out "--summary", "--counts", "--unpaired" and "--format" by hand in its own option list. A separate list of the same names sits in the output-files header and stays in step with those by hand too. If a new output option is added, one tool can silently miss it. I want the output options defined once and shared by all three tools. Opening the output files should also be simpler to follow and check: today it keeps parallel lists and leans on odd sentinels.

Each main calls parse_command_line with a literal list of valued options. The merge tool passes its own list. The other two wrap theirs in valued_options, and each list repeats the four output options. The header's kOutputOptions array names the same four, but none of the mains shown use it. So there are four copies of one fact. I'll replace the array with a function, with_output_options, that takes the tool's own valued options by value, appends the four and returns the vector. The mains then pass with_output_options({"--stats"}) or with_output_options(valued_options({...})). I prefer a function to keeping the constant and concatenating at each call site, because a function leaves only one place that builds the combined list. Any other user of kOutputOptions still needs a check before the array goes.

In open_checked, the first loop records each given value into its path and also pushes (option, value) onto files.given. The header says given exists "for the tools that pass them on". Probably nothing reads it now, and it is a second record of what the paths already hold, so I'll drop the member and the push. If some tool still reads it, the build will say so.

The refusal pass builds two parallel vectors, names and seen. For a file that doesn't exist yet, seen gets file_id{0, 0}. The opening pass then recovers is_new as seen[k].inode == 0, which mixes up "not there" with a real inode number. It finds the fd by scanning all for a path equal to names[k]. That works only because duplicate names were refused earlier, but it is indirect. I'll keep one vector of a small struct, wanted, holding the path pointer, the fd pointer, an explicit exists flag and the file_id. The open loop then works straight from that struct. The unlink of a just-made second name now depends on !w.exists, not on an inode test. file_id gets default member initializers, so a value-initialized file_id{} means zero without spelling it out.

The same-file check also gets stricter. It now needs both the current and the earlier file to exist before it compares device and inode. Before, an earlier missing file stored as {0,0} could only match a current file that also had device 0 and inode 0. That is unlikely, but it is not something the code should depend on. The name comparison, *w.path == *path, still refuses the same spelling given twice, whether or not the file exists.

The edge case the code comments call out still holds: two spellings of one new file, such as "a" and "./a". Neither exists during the refusal pass, so only the open pass can catch them, through fstat and the made list. The second open truncates the same inode, the match is found, and because that entry didn't exist beforehand its path is unlinked and kOutputTwiceText is reported. Since both spellings name one directory entry, unlinking the second name removes the first as well. If an existing file is named twice by different spellings, the refusal pass catches it before anything is truncated, which is what "every refusal before any file is made or emptied" asks for. The loop order follows summary, counts, unpaired as before.

Tests should pin these cases. Each of the three tools accepts all four output options. "--summary a --counts ./a" on a fresh directory fails with the twice message and leaves no "a". The same pair on an existing "a" fails and leaves its contents untouched. An output path equal to an input, or "-", is still refused. A normal run still writes each file it is given.